During a long `check` scan with `--document`, the document is saved periodically, but the interval is hard-wired to 60 seconds. Users cannot make it save more often to lose less work on a crash. Nothing can test it in reasonable time either. I want the save interval to be settable on the command line, in seconds, with the current 60 seconds kept as the default.

Today RunCheck seeds `nextSave` from a fixed `kDocumentSaveInterval` of 60 seconds and resets it to `Clock::now()` plus that interval after each save attempt. The interval cannot be changed. So the only way to check that mid-scan saving works at all is to run a scan for more than a minute, which no test will do. I'll turn the constant into a default seconds value. Then I'll parse an optional `--save-every` through the same `ArgParser::intValue` path as `--max-threads` and `--timeout`, bounded 1 to 86400, so zero or nonsense values get the existing BadInput error. I'll build a `std::chrono::seconds` interval once and use it for both the initial and the rescheduled `nextSave`. The registration's usage text should show the option nested under `--document`, since it only matters when a document is being written.

The test points the CLI at a fake whois that hangs, so the scan never finishes. It passes `--save-every 1` with a long timeout, waits for the first query, then polls for up to about five seconds until the document file exists. It also pins down that the process is still running at that point, so the save truly happened mid-scan and not at exit. After that it sends SIGTERM and expects exit code 143. Last, `krv dump` must read the document cleanly after the process has exited, which shows the file left behind is valid and not a partial one.